The two axis-range dialogs that the section plot opens (frmGinp1 and frmGinp2) do not always show their text whole. Depending on the font faces installed, a caption can be cut off at its label's edge. A word-wrapped caption can lose its last line. The advice box over several lines can show a line sliced in half at its bottom edge, either at the top of the text or after scrolling. Every caption should read in full, and the advice boxes should show only whole lines at any scroll position. A check should keep it that way across machines and fonts.

Today the frmGraph tests cover a run through the section dialogs and printing, closing the window during the wait, the axis boxes under a comma locale, and failure messages. None of them asks whether the dialogs' text fits. The labels and the two advice boxes, txtPost1 and txtPost2, keep fixed geometry. With a face wider or taller than the layout expects, text silently spills past the label or the viewport. Nothing fails, and a user just sees cut words or half a line. I expect the real correction to sit in the shared form helpers: labels shrunk to fit their room, and a note box whose height settles on whole lines. That still needs a look. Here I want a test that says what "whole" means for these two dialogs.

For the labels, the check has to measure the way the label draws. A plain label is whole if its horizontal advance fits the contentsRect width and the font height fits its height. A word-wrapped label cannot be judged by width alone, because its width is fixed and overflow turns into extra lines. So I measure it with boundingRect, using the label's own alignment plus TextWordWrap inside a rect of the label's width and a very tall height. I then compare both sides of the result with the room. I walk every QLabel child of both dialogs rather than naming them, so a caption added later is covered too. The failure message carries the dialog title, object name, text and both sizes, so a failure on another machine can be understood without a screenshot.

For the advice boxes, I fill them with the real advice text repeated three times so that they have to scroll. I show the window and process events so the layout exists. Then I check three scroll positions: the top, one step down (which in a plain text edit moves the text by a line), and the maximum. At each position I walk every block and every layout line in it, and take the cursorRect at the line's start. A line lying wholly above or below the viewport is skipped. Any line that touches the viewport must lie fully inside it, from 0 to the viewport height. Requiring at least two visible lines keeps the check from passing on an empty or collapsed box.

The edge cases are the ones the three scroll positions aim at. At the top, the last visible line is the one most likely to be cut. One step down tests whether the box height is a whole number of lines, not just a lucky fit at offset zero. At the end, the last line of the document has to sit flush. The bounds are kept inclusive on purpose. A rect whose bottom equals the viewport height still counts as inside, and one whose top reaches that height counts as outside.

The test needs QLabel, QScrollBar, QTextBlock and QTextLayout included, plus a new slot in the class. I hide each window after its box is checked, so the two dialogs do not pile up on screen during the run.